Opening an address book whose path names a FIFO or a device hangs the application, because reading the book, its frame attribute or the reopened body blocks waiting on that special file. Such paths should be refused promptly, with a clear message that the file is not a regular file or is too large to be an address book. Reloading a book that has lost its type attribute can also misread every field when a single line lost a column. The reload should keep the columns the book was last read with. A leftover debugging switch should also go.

Right now LoadBookFile opens the book with a BFile, first read-write and then read-only if that fails, and pulls the body in through ReadWholeFile, which grows its buffer as long as reads keep returning data. ReadBookFileBytes does the same with a read-only BFile. Both take the layout from ReadLayout, which reads the type attribute off the open file. ReadBookFrame and SaveBookFrame also open a BFile only to reach an attribute, and ReopenSameFile calls open without O_NONBLOCK. Any of these opens blocks if the path now names a FIFO, and the size loop will not stop on a device that never reaches the end. Opening read-write just to read is unnecessary anyway.

I will route every body read through one read-only reader, ReadOnlyBookFile, with InitCheck, ReadAll and Info. I expect it to refuse anything that is not a regular file and, probably, bodies above some size limit. That is where kNotAFileError and kBookTooLargeError come from, so DescribeFileError needs text for both. For attributes I do not need the body open at all. A BNode set from the resolved path reaches attributes without opening the file. ReadTypedLayout reads the type that way, and a new BookNode helper does the same for the frame after stat confirms a regular file, which it does before SetTo. Following links through BEntry(ref, true) and AbsolutePath keeps the old rule that a link to a book reads as a book. An empty path now returns B_ENTRY_NOT_FOUND instead of failing later. ReopenSameFile gains O_NONBLOCK, because the inode check only runs after open returns. The id-file open in the other file needs the same flag.

The layout question is separate. A typeless body was always judged by LayoutForTypelessBody. On a reload, one line that dropped a column could flip that judgment and shift every field. When a previous ancestor exists, I will pass it in as `before` and use LayoutForTypelessMerge with the column counts and the earlier layout, matching what the merge already does. LoadBookFile gets a defaulted `before`, and only ReadAnew passes fAncestor through LoadLocked. For ReadBookFileBytes I will stop guessing a layout at all. I will record `typed` and let the merge decide once it has dropped NUL lines, since those change the column counts.

I also considered keeping BFile and checking the node type with stat first. That leaves a window in which the path can become a FIFO before the open, so a reader that never waits is the sturdier choice. The `SEQ` environment check in RunSideBySide is a debugging leftover that runs the beside work inline, and it has to go.

Callers need matching changes. BookDiskFile::Read should ask the reader for a refusal before trying import, so it never touches a special file, and it should remember the ref without knowing the file so nothing writes over it. ContactFileOpener should read through the same reader and check the type on a BNode.

Tests should pin several behaviours. Loading, stat-checking, and reading or saving the frame on a FIFO should return promptly with kNotAFileError. A link to a regular book should still load, with its type honoured. A typeless reload where one line lost a column should keep the earlier layout, while a first load still uses the body heuristic. ReadBookFileBytes should report `typed` false when the attribute is missing. DescribeFileError should return the new texts.